Two font tests each copy the default face under the test root by hand before spoiling or deleting the copy: one removes the file and checks that resizing closes the font, and the other checks that the file bytes are read once and shared. The copying code is duplicated, and each copy is written slightly differently. I want one shared way for the fixture to make such a copy, so these tests read plainly and new tests that damage a face file can do the same.

Today ResizeAfterTheFileWentAwayClosesTheFont builds a path with root->Path, opens data/fonts/arial.ttf as binary and streams it into a temporary ofstream. FileBytesAreReadOnceAndShared does the same thing but wraps the copy in a block, presumably so the input stream closes before the font opens. I'll give FontTest a helper that takes a file name, does the copy, and returns the path. The output ofstream is a temporary, so it flushes and closes at the end of that statement. The ifstream is local to the helper and closes when the helper returns, so the extra scope in the second test is no longer needed. A helper on the fixture fits better than a free function because it needs root, and the fixture already has helpers like the drawing check.

Both tests should behave exactly as they do now, with only the setup changed. The first still removes the copy and expects the resize to close the font. The second still spoils the copy after the first Font opens and expects later fonts to open from the shared bytes. The helper only copies. It does not check that the source exists, and the tests' existing ASSERT_TRUE on IsOpen will catch a failed copy. Nearby work on the font code, such as gathering line sizes for Height, Width and Blit, doesn't affect these tests.